Speed units and the data-ready lamp state are passed around as bare integers: 0, 1, 2 and the all-ones "nothing selected" code. Callers can hand in any number without the compiler noticing. These values should carry real types, so that a units choice or a lamp state cannot be mixed up with an ordinary integer. Existing behaviour and stored settings must stay as they are.

Today GPSSettingsController::units() casts the combo box's currentIndex to uint32_t. Index -1 becomes 0xFFFFFFFF, which the comment says shows knots. Saving writes that value as a double. Once units() returns SpeedUnits, this settings drawer test can no longer compare it straight against 0u, a loop code or 0xFFFFFFFFu. I cast the result back to uint32_t and keep the expected numbers. That is better than rewriting them as enumerators, because the all-ones code probably has no named enumerator, and the test's job is to pin down the raw code that follows the selection, including the -1 case.

The same thread runs through the rest of the project. The fuzzers and decode tests pass SpeedUnits instead of unsigned. The save path needs a double cast through uint32_t. The lamp tests use DataReady. The JSON writer needs an explicit cast to int. The command-line test casts decode.units for comparison. The tests should still show that the indices map to codes 0, 1 and 2, and that -1 maps to all-ones.